The teacher roster list (everyone, one subject's teachers, or a search by initials, name or subject) lives in the scheduling screens' module. The roster panel is set-up screen material, though, so it has to depend on the scheduling code just to list teachers. The roster list should belong to the set-up side, with the panel behaving exactly as before.

At present the scheduling header declares RosterTeacher, roster(), rosterOfSubject() and rosterSearch(). Its implementation reads tbjsmd for ID, xm, py and xk, ordered by xm collate GBK and then ID, and applies the given filter. That filter is xk=? for a subject. For a search it is py like text%, or xm or xk like %text%. The module's own comment counts the roster list among what the scheduling screens show, yet the only user I know of is RosterPanel. It includes workbench.h and uses the scheduling namespace wholesale, for these rows and for subjects(). So I move the roster readers into a roster module of the set-up, as roster::Teacher, all(), ofSubject() and search(), and drop them from scheduling. I also fix the header comment to point at roster.h.

Once the panel is off the using-directive, it needs explicit scheduling::subjects() and a workbench.h include in its source. Its header then includes roster.h instead. rosterTitle() also goes from scheduling. The panel takes its title from its own title_ member, but I still need to check that nothing else calls rosterTitle. The query text, collation, ordering and wildcard placement must carry over unchanged. A test should pin the order, the subject filter and the three search matches.